Saving a large sessions history through the webview's request path uses far more memory than it should. The request body and the saved string are copied and regrown along the way. A large save should peak near the size of the data itself, not several times that.

Right now read_body pulls the HTTP body from the WebKitURISchemeRequest in 16384-byte chunks and appends each chunk to a std::string that starts empty. For a large body that string grows by reallocation, probably by doubling. At each regrowth the old and new buffers exist together, so the peak is well above the body size. The Content-Length header usually gives the size up front. My plan is to read it through webkit_uri_scheme_request_get_http_headers and soup_message_headers_get_content_length, and reserve that many bytes once. I'll only do this when the headers exist and the length is positive. A missing or zero length falls back to plain appending. I'll also raise the chunk to 65536 to cut down on read calls. The length only sizes the reservation, and the read loop still stops at end of stream. A wrong header can only waste or under-reserve space. It cannot truncate the body.

The same waste shows up later, when save_persisted_sessions copies the "data" string out of the parsed payload. Args needs a way to return a const reference into the Json, with the same missing-key and type checks. The existing string() can then copy from that reference. A test should check that a body larger than one chunk, both with and without Content-Length, comes back byte for byte. It should also confirm that string_ref still fails on a missing key or a non-string value.